The session writer only reports how many lines have reached the disk. That is not enough for anyone who wants to drop text from memory because the recording already holds it. They need to know, per port, how many batches are safely on the disk. They also need to know when that count stops growing, which happens when the writer ends, fails or loses its file. Without this, a recording cut short could leave kept text with nothing behind it.

Today `SessionWriter::run` feeds each pending batch to its port's codec. It writes a block when the codec passes `blockRawTarget` or `blockTextTarget`, then syncs, and only after a good `syncToDisk` and `stillThere` does it store `written` into `synced`. That counter is in lines and knows nothing of ports or batches. A batch becomes durable only when the block holding it is written and then synced. So I count batches per port in two steps. `batchesCoded` goes up as a batch enters a codec, and `writeBlock` copies it into `batchesWritten` once the block is out. Only after a successful sync do I publish `batchesWritten` into a shared `SyncedBatches`.

I publish into a shared object rather than reading a member because a reader may outlive the writer. Readers also must learn that no more is coming, whether the thread ends normally, on an open failure or on an early return. A small RAII guard at the top of `run` that calls `setFinal()` covers every exit. Tests should cover a disk that lags, a recording that fails midway, and a file removed underneath. In each case, text read back must match a log that keeps everything.